When the setup wizard's item list is open and the user switches to another program, the list stays open. It keeps hold of the pointer and can take the keyboard back, even when the wizard has seen a key newer than the switch. The list should close without choosing anything, release the pointer and leave the keyboard with the other program. The next Save should then store the item that was there before.

The test helpers can already ask a window to close, but nothing can stand in for another program taking the keyboard. To check the item-list behaviour, I need a second X client that owns a real window, maps it and then takes input focus away from setup. I open a separate display connection, create a small window and select StructureNotify and PropertyChange. After mapping it, I store a name on it, because the resulting PropertyNotify carries a server timestamp. I wait for both MapNotify and PropertyNotify and keep that time. XSetInputFocus with a real time, not CurrentTime, is what makes the switch older than a later key the wizard may see, so the test covers exactly that case. TakeFocus and HasFocus check the result with XGetInputFocus. If the display fails to open or no window was created, both return false instead of crashing.

On the toolkit side, I need a way to tell a genuine FocusOut to another window from one caused by a grab or by a move to a child window. The list then closes on that. The new test opens the list with F4 and presses Down before the switch. It then pins down three things: the nameless window goes away, the other window still has focus, and a click on Save stores the first item, PPPoE.